The application's short title is currently set as Qt's application display name, so the desktop appends it to the title of every other window. Message boxes, questions, error reports and prompts also guess whether their text is markup, so a file path such as /v/<b>x</b>.flv shows up bold and without its tags. Every dialog text should appear exactly as written, with CR LF or a bare CR as a line break. Opening the vendor page can also fail silently today. Start-up should report that nothing could open the page, then carry on.

Right now QtDialogs builds each box itself. message, errorReport and askYesNo each construct a QMessageBox with text passed through DisplayText, and message and askYesNo take their title from QGuiApplication::applicationDisplayName. prompt calls the static QInputDialog::getText. openUrl calls QDesktopServices::openUrl and drops its result. Nothing sets a text format, so Qt's automatic rich-text detection decides how a path or a user-supplied string is rendered. A name containing tags is then taken as HTML. SetApplicationTitle stores the derived title as the display name, and Qt then adds that name to the title of every other window.

For the title, I keep it on the Dialogs base class, with setApplicationTitle and an applicationTitle getter. SetApplicationTitle then takes the Dialogs and stores the derived title there, and Form_Load passes form.dialogs() to it. QtDialogs and ScriptedDialogs read applicationTitle() instead of the display name, and both drop their QGuiApplication include. For the message boxes, I move the construction into one local helper, ShowBox. It takes the icon, title, text, buttons, default button, owner and optional details, and it always sets Qt::PlainText. Without the helper I would have to repeat that setting in three places, and a fourth box added later could easily miss it. The default button is set only when it is not NoButton. message and errorReport pass Ok, and askYesNo passes Yes as before. DisplayText still runs first, so the line-break handling for CR LF and a bare CR does not change.

prompt is harder. The static getText gives me no access to the label, and QInputDialog has no text-format setting of its own. So I build a QInputDialog by hand: I set the window title, TextInput mode, the label text from DisplayText and the default answer. I then set Qt::PlainText on every QLabel child before exec. I set the label text first, so the label probably already exists when I walk the children. I should still check that this holds in the Qt version we build against. On Accepted it returns textValue(), and otherwise an empty string, which matches the old behaviour when ok was false.

openUrl now returns a bool, and the interface comment changes from "outcome is not reported" to "false when nothing could be started". Every implementer has to change with it. QtDialogs returns the QDesktopServices result. The test double with the fixed answers returns true. ScriptedDialogs returns a new urlsOpen field, which defaults to true so existing tests keep passing. OpenVendorPageByChance throws a Failure with FileNotFound when the open fails. The start-up steps then turn that into an error report, and start-up goes on.

Tests should pin down the following. After start-up, dialogs.applicationTitle() is "Quillmere", and the display name is either empty or equal to the application name. That rules out a suffix on other window titles. With urlsOpen false and a random value that lands on n == 7, exactly one error report appears, it names Form_Load at line 108, and the jobs header is still set up afterwards. A text containing tags also deserves a check that it reaches the dialog unchanged.